The sample-data name checks cover only the game's rules and the ways between levels. The front end looks things up by name too: sprite sets and sprites for the logos, loader, menus, UI and intro movie, plus the background scene named in settings. Its layouts name localized lines and fonts, and the menus play sound cues and music tracks. When one of these names is missing or misspelt, nothing catches it until someone runs the game and a screen comes up blank or silent. The English and German tables can also drift apart unnoticed. I want unit-level checks that every such name resolves in the sample data.

Right now this test file registers the definitions and checks that each name a rule uses is known. It also checks that every exit and link ends in a level that builds at an existing entry. Nothing checks the front end's side. The program tests now walk through the logos, the main menu, the slots and the intro via `playFromTheMenus`, where they used to press Return past a loading screen. So a bad sprite name shows up only as a slow end-to-end failure, or as a blank picture that the looser frame check might not flag. Checks here, against the data itself, are cheaper and name the culprit.

First, the sprites. I'll keep a table from sprite folder to the sprites the screens ask for, and for each one construct a `SpriteManager` and expect `createSprite` to return something non-null. The table holds "Menus/logos", "Menus/loader", "Menus/menus", "Sprites/ui" and "Sprites/movie-desert". The background scene isn't fixed: it comes from the `Menus.BackgroundScene` setting, so I read that through `SettingsHandler` and look it up in "Menus/menus". Listing the names by hand duplicates what the screens' code knows, which is a cost. Pulling them from the screens would mean constructing screens in a unit test, and that is far heavier.

Second, the layout labels. Their names encode `label_<name>__<font>__<anchor>__<line>`. I can walk every definition's children in "Menus/menus" and "Sprites/ui", keep the nodes starting with "label_", and split on "__". The second piece is the font and the fourth is the line id. Labels with fewer pieces just contribute whatever they have. Each font must exist as "Fonts/<font>.fnt" in game data, checked with `fileExists`. For the lines I'll init a `LocalizationHandler` on "Language" and, for both "en" and "de", set the language and expect `findLine` to succeed. An empty set would make all of this pass vacuously, so I assert more than 20 lines were gathered first. That guards against a renamed folder or a parsing slip silently turning the test off.

Beyond the lines the layouts use, the two tables should hold the same ids, or a line added in one language quietly falls back or goes missing in the other. I'll read "BundlePC/Language/<lang>.csv" directly. Each row that is neither empty nor a '#' comment contributes the text before the first tab. Then I take the symmetric difference and print it, so a failure says exactly which ids stray. Reading the file bypasses the handler's parsing. It relies on the tab-separated layout, which probably matches what the loader expects, but that still needs a look.

Third, audio. I'll read "BundlePC/Audio/sounds.xml" as text and look for `<Name>cue</Name>` for `menu::CueOk`, `menu::CueCancel`, "menu_select" and "menu_click". This needs the `MenuNames.h` header. A substring search is crude, but it avoids wiring up the sound system in a unit test. For music, "Audio/Music/menu.ogg" and "intro.ogg" must exist in game data.

This needs includes for `Files.h`, the sprite headers, `MenuNames.h`, `<fstream>` and `<sstream>`. The comment at the top of the file should grow to mention the front end's names. Each expectation streams the offending folder, sprite, font, line, cue or track, and the language checks are wrapped in `SCOPED_TRACE` so a failure reads directly as the missing name.